Proxy URLs whose host contains a percent-encoded '%' come back rebuilt so that reading them again decodes once more and lands on a different host. Folded response header lines also need pinning: a continuation of only blanks should add nothing, and folding onto an empty field should not leave stray leading whitespace. Tests should cover both.

parse_proxy_url takes the host from libcurl already decoded, then joins it into proxy.url as it stands. With "http://a%2541b" the host reads as "a%41b", so the stored URL would decode again to another name when libcurl parses it. The fix is host_for_url in the proxy code. It re-encodes '%', control characters, space and 0x7F, and leaves everything else raw. That keeps ordinary hosts such as "proxy" or "[::1]" unchanged, so the existing cases still hold. In ReadsProxyUrls I add "http://a%2541b" expecting "http://a%2541b:80". That pins the round trip: reading the URL again finds the same host.

For ResponseHeadReader I add a case of lines fed through add_line. "X-A: a" is followed by a fold of only space and tab. Then comes an empty "X-B:" folded with "\t b". The expected headers are exactly x-a "a" and x-b "b". That rules out a trailing or leading blank from the join, which the reader's fold handling probably needs a look for.